The demo-song generator and the neighbouring sources (test helpers, the SMF/RCP writing helpers, the winmm shim) are formatted inconsistently. Single statements sit on the same line as their if or for, some signatures wrap early, trailing comments drift out of alignment, and large note tables are wrapped by hand in different ways. Please bring these files in line with the project's formatter settings so that running the formatter over them produces no changes. Nothing the code generates or does should change: the demo files must come out the same.

Right now the generator mixes several layouts. Ensemble, TempoChanges, Groove and Minuet put short guarded statements on one line, such as the section == 4 program change, the drum hits keyed on eighth % 4, and the bar == 14 tempo event. The bpm chain in TempoChanges packs an if/else-if ladder onto single lines with hand-aligned comments. SetUpChannel's signature breaks before the reverb default even though it fits on one line. The melody tables in FormatZeroRound, Sakura and Greensleeves are wrapped by phrase, which no formatter keeps. The shared helpers, the engine test and the winmm layer have the same one-line if and for bodies. Anyone who runs the formatter on one of these files gets a diff full of unrelated noise, and that makes real changes hard to review.

The cause is that the files were written by hand without the formatter being applied. Its settings clearly want every controlled statement on its own line, a fixed column limit, and trailing comments lined up within a block. I'll run the formatter over every affected file rather than fix them by hand. Hand edits would miss cases, and the goal is that running the tool again changes nothing. The option of loosening the formatter settings to allow short ifs and loops on one line is open too. But the rest of the codebase probably already follows the stricter style, and one rule everywhere is easier to keep than exceptions.

The result should be purely cosmetic, so I need to watch the spots where a formatter could touch meaning. The note tables get bin-packed into rows. That is fine only if no element is dropped or reordered, so the count and order of the Step pairs in each tune must be identical after reflow. The Minuet bars list goes one bar per line even though some pairs of bars would fit side by side. That is also only layout. The Shift-JIS title escape in Sakura is a string literal and has to stay byte-for-byte untouched. In Ensemble, the comment after the marimba loop header gets realigned, and the nested for under the beat % 2 == 1 condition in TempoChanges gets split across lines. In both places I'll check that the body still belongs to the same if or for, because braceless nesting is exactly where a wrong reindent would mislead a reader.

The same pass covers the other files that share the style. These are the Big32 and Concat helpers in the test utilities, PutVarLen, PutBig32, the sort comparator, the MacBinary length loop, the RCP size check and WriteFile in the writer, the title-scan test, and the device table and caps query in the winmm shim. There the long vDriverVersion expression gets rewrapped across lines, and I'll check that the ternary and its shifts are unchanged. Other files may carry the same patterns, and they should go through the formatter in the same sweep so the tree is consistent.

I won't touch any logic, rename anything or add braces by hand. Adding braces would be a style decision beyond what the formatter does, and mixing it in would hide any real change.

To verify, the existing tests should pass unchanged, because nothing they check should move. The strongest check is that the generated demo files (the ensemble, the tempo changes, the format-0 round, Sakura, the MacBinary Greensleeves, the groove and the RCP minuet) are byte-identical before and after. A formatter check in CI that fails on any reformatting diff would keep this from drifting again.